The server process keeps a running total of bytes written to the servers' input, along with an accessor for it. Every write bumps a shared atomic counter. Nothing needs that number any more, so the count and the plumbing that feeds it should go. Input writing should simply deliver all the bytes or report failure.

Today CancellableWrite::writeAll takes an std::atomic<std::uint64_t>& written. On POSIX and on Windows it does a relaxed fetch_add after each partial write. ServerProcess owns a mutable atomic counter, passes it through from writeInput, and exposes it as inputWritten(). I am dropping the parameter from both platform implementations and from the header declaration, and rewording the header comment so it no longer promises the counting. The mutable member and the accessor in ServerProcess go too, and writeInput just calls writeAll(bytes). The retry loops stay exactly as they are, including EINTR on POSIX and the aborted-but-not-cancelled case on Windows. The header no longer needs <cstdint>, but <atomic> stays because it is still included there.

Any remaining caller of inputWritten() or of the two-argument writeAll would stop compiling, so I still need to search the project, including tests, and remove or adjust those uses. A test should confirm that writeInput still delivers every byte across partial writes. It should also confirm that writeInput returns false when there is no server, or when the write is cancelled.